A burn job's final status reply sometimes never reaches the client that sent DoBurn, and the job's folder under BurnJob is left behind. One case: a command of the job, such as WriteLabel, fails before the burn ends. Another: a different job ends whose id is the start of this job's id, for example S3 ending while S30 is still burning. In both cases the status reply should still go to the DoBurn client, carrying its msgId, and the folder should be removed. A client should not lose its final status because of unrelated or non-final replies.

In SendDirectReply the route key is the job id, the msg id and the route command joined together, and a BurnStatusReply is routed under DoBurnReply. After any reply is sent, IsFinalJobState(_iStatus) decides whether DropJobRoutes clears every route of the job. A failed command reply, such as WriteLabel returning -1, probably carries a final state as well. So one failed label drops the job's DoBurnReply route, and when the burn later ends there is no route left for the status reply. The job's other requests are still waiting, and only the final BurnStatusReply ends the job.

My fix is to compute blStatusReply once and use it both for the route command and to gate DropJobRoutes. I could instead stop reporting a final state in failed command replies. That would change what clients receive and what SaveJobInfo stores, so I keep the status as it is and narrow only the cleanup. The prefix case is separate. Because the keys are plain concatenations, DropJobRoutes for S3 could match S30's keys if it selects them by leading text. That path still needs a look, and if it matches that way it has to compare the job id exactly.

The existing test becomes data-driven with three rows. The first is a plain burn that ends (S1). The second has a WriteLabel that fails with "no ink" first, and the test waits for its WriteLabelReply (S2). The third lets S3 run and end before S30 ends. Each row checks that the BurnStatusReply has msgId do-1 and sender doburn-client, and that BurnJob/<job> disappears.